The preview display benchmarks measure the full path of showing rows in an X11 preview window: converting pixels, writing them into the shared image, and the server putting them on screen. No number isolates the X server's share of that cost. Without it, we cannot tell whether time spent displaying a large preview is ours (conversion and copying) or the server's. We want a benchmark that measures only the server pushing a window-sized shared-memory image to a window, with a round trip, at a small preview size and at a large one, so the two can be compared.

BM_DisplayRows exercises the whole display path through the preview window code. It calls TheServer() to make sure an X server is up, then measures rows going through conversion and into the window. That is the end-to-end figure, but it mixes our work with the server's. To see what part is ours, I need a baseline that does only the server's part: one XShmPutImage of an already-filled image the size of the window, followed by XSync, so the loop waits for the server to finish each copy.

I could try to reach into x11_preview_window for its shared image, but that would tie the benchmark to the window's internals, and the window's own code path would still run. Talking to Xlib directly is simpler and gives a clean floor. So this file now includes Xlib, Xutil, the XShm extension header, and sys/ipc.h and sys/shm.h, plus <cstring> for memset. Xlib defines macros such as None, Bool and Status, so it has to come after the project headers, with a comment explaining why. The benchmark opens its own display and holds it in a unique_ptr with a closer. It creates and maps a simple window of w×h on the default screen, creates a ZPixmap shared image at the default visual and depth, and backs it with a shmget segment sized bytes_per_line × h. It marks that segment IPC_RMID right after attaching so it cannot leak, fills it with a constant byte, and attaches it to the server before the loop. Teardown detaches, syncs, clears image->data before XDestroyImage so Xlib does not free shared memory, then calls shmdt and destroys the window.

Edge cases: if XOpenDisplay returns null or MIT-SHM is missing, the benchmark should call SkipWithError rather than crash. The other Xlib and shm calls go unchecked here, which is probably acceptable for a benchmark run against the server that TheServer() starts. Nothing in the image is converted per iteration, so the timing is purely the put and the round trip. Because the work happens in another process, the benchmark uses real time in microseconds.

The arguments are the window's width and height, named w and h, at 640×512 and 4096×3072, to show a typical preview and a large one. I should check that these are comparable with the sizes BM_DisplayRows uses, so the two results can be read against each other. The benchmark itself is the test. What matters is that it runs, skips cleanly without MIT-SHM, and leaves no shared segments behind.